When the tool reopens the port to read the device configuration, the rules stop the poll timer and start it again around the read request. Those timer calls act at once, while the port calls wait behind the reopening pause. So the poll can fire during the pause or right after the request, and a frame goes out before the reply arrives. Timer starts and stops should take effect in the same order as the port calls, so the next poll follows the reply.

Today PortScheduler queues close, open, write, threshold, discard and pause as Ops and carries them out in order. A pause sets busy and holds the later Ops until it ends. The Tool gets the raw poll and guard TimerAdapters, so a rule's stop() and start() act immediately. In a configuration read the sequence is reopen, stop poll, write request, start poll. The restart counts from the call, not from when the request actually goes out after the pause. The poll expiry can also land inside the pause, where the scheduler holds it as m_pollPending and fires it later.

I'll add TimerStart and TimerStop kinds to Op, with a Timer pointer, and expose startTimer and stopTimer that enqueue them. A ScheduledTimer wrapper implements Timer for the rules and forwards to those calls. Its isActive() reports the calls already made, the same way isOpen() answers before the calls are carried out. I'm not changing the Tool's interface, and I'm not teaching each rule about busy. ToolHost builds the two wrappers after m_scheduler and passes them to the Tool. The pollExpired and guard wiring stays on the raw timers.

There is one edge case. When a queued stop finally runs, any expiry held back by the pause belongs to the stopped timer, so TimerStop clears m_pollPending or m_guardPending. A unit test should pin down that the old start keeps running until the queued stop, that the held expiry dies, and that the restart counts from the request. With nothing queued, the calls should act at once. An end-to-end check should show no TX between the request and its RX in the trace.